A save that gets cut off between writing its temporary file and swapping it into place can leave no file at the path, with the finished new content sitting beside it. Today there is no way to report that distinctly. It should be reported as its own failure so that the user can put that content in place or delete it. Handling it like any other refusal, or like a torn earlier save, is the wrong fit.

The failure header's FailureKind enum has Refused, InterruptedSave, HeldOpen and Cancelled. Failure carries a `copy` path that only InterruptedSave uses, to hold the old content. None of these kinds fits a replacement that stopped between its steps. In that case the file is gone and the temporary beside it holds the complete new content. Calling it InterruptedSave would tempt the windows to offer "restore the content before", but that copy is the new content, not the old.

I am adding a FinishedAside kind and reusing `copy` for the new content's path, with the comment on `copy` updated to say so. A separate field would only duplicate that slot. The code that throws builds it with FileAccess and the aside path. The settings dialog branches on the kind to word the question as putting the content in place or deleting it. Placing it probably goes through a move that will not overwrite anything that has since appeared at the name. A test should kill a save mid-replacement and check that the kind is FinishedAside and that `copy` names the complete new file.